In the summary panel, the gauge titles, section headings, value-row labels and the top heading do not reliably stay on one line. When a label is long, for example a translated string or a narrow panel, the text can break onto a second line or sit differently from the value drawn next to it. That spills over the divider line and out of the fixed-height band for that row. The property pane shows the same fault. Every panel label should render as a single line inside its row, so that the layout matches what the row geometry assumes.

Each painter in this file works out fixed row geometry and then draws each label into its rectangle with only an alignment flag. Heading, ValueRow and the head band in Paint use kDtLeft. The Gauge title uses kDtCenter. Without a single-line flag, the canvas probably lays the string out as multi-line text, so a label wider than its rect can wrap. The rows do not allow for that. A heading's divider is drawn at r.bottom and the next row starts at r.bottom + g_. A gauge title is centred over a line at r.top + 8. ValueRow measures the label with TextWidth and places the value right after that width, which assumes the label occupies one line. Once the label wraps, the second line lands on the divider or on the next row, and the value's x position no longer matches where the label really ends.

The fix is to say what the geometry already assumes. I add kDtSingleLine to the alignment on each of these DrawText calls and leave the rects and alignment as they are. Shrinking the font or widening rows would only hide the problem for some strings and would move the whole layout. The property pane painter makes the same kind of calls: its Row labels, its section headings and the top title. Those get the same treatment so both panels behave alike. A label that really is too wide will now be clipped or overflow on its single line instead of wrapping. That is acceptable, because the pane path already trims through Cut. Any embedded line break probably stops producing a new line, and no panel label should rely on one.

A test should render the summary panel and the pane with a long label and a narrow width. It should check that each heading, gauge title and value label occupies only its own band, and that each value starts right after its label. Since the snapshot tool grabs the window directly, it probably also needs to refresh the detail tabs first, so the image shows what a real repaint would draw.